Several test files no longer match the project's formatting rules. Some lines run past the column limit, such as the long ParseIdtText call and the DefinedDynamicSymbols assertion in the IDT text tests. Some `using` declarations are out of order, and aggregate initializers are broken across lines by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. I'd like the test sources brought into the formatter's canonical layout. Behaviour must not change: every string, argument and expectation has to stay exactly as it is.

In this file, the first test passes one long concatenated IDT text to ParseIdtText inside ASSERT_TRUE. The argument lines are aligned under the opening parenthesis of ParseIdtText, which pushes them past the column limit. The library test compares DefinedDynamicSymbols on Idtload.so against "CreateIdtloadInstance " on a single line that is also too long. The fix is to let the formatter's own choices stand. ASSERT_TRUE's argument moves to a fresh line so the string pieces can indent once. The expected symbol string wraps onto a continuation line aligned with EXPECT_EQ's first argument.

I don't want to shorten anything by rewording strings or by splitting the IDT text into a helper variable. That would touch test content, and the goal is a pure reformat. The string literals have to stay byte-identical: the CRLF sequences, tabs, escaped quotes, and the trailing space in "CreateIdtloadInstance ". Adjacent-literal concatenation makes the line breaks harmless. Only the placement between literals moves.

The other test files need the same treatment, and they show the rules the formatter applies. The `using` declarations are sorted, so testing_support::TempDir comes before the wavetable_test names. Aggregate case rows get one field per line once they no longer fit. Long stream tails and conditional bodies wrap onto continuation lines. Trailing comment padding is trimmed, and a doubled blank line is collapsed. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should then report nothing. The realistic risk in that file is an accidental edit inside a literal, and the existing expectations on the parsed instruments and the exported-symbol string would catch that.